The Resources window can show a file's chunks, but it can't edit them. I want to renumber a chunk and change its label right in the chunk list's cells. Each edit should be a single undoable step of the document. The resource map is always rewritten on save, so it has to stay uneditable. Nothing should be editable when the window isn't in editing mode.

Right now ChunkListModel answers only Qt::DisplayRole for cell text, plus its own pointer role and right-alignment for the id and size columns. It has no flags override, so no cell can be edited, and the window sets NoEditTriggers on the list anyway. For in-place editing, data has to answer Qt::EditRole with the same text so the editor opens pre-filled. flags should add Qt::ItemIsEditable only for the kId and kLabel columns, only when editable_ is true, and never for the kTypeRsmp chunk, since the map is written fresh with every save. The window then switches to DoubleClicked | EditKeyPressed triggers, which is fine because flags gates which cells actually open an editor.

I don't want setData to change the chunk itself. Edits have to go through the document's undo stack, and they can be refused, for example when an id clashes. So setData checks the role and flags, emits EditRequested(chunk, column, value), and returns false. The window turns that signal into a step and refreshes the model once it succeeds. editable_ probably needs a setter that follows read-only and damaged states. Tests should check that the map row isn't editable, that read-only mode blocks editing, and that a relabel is one named step that undoes back to the entry's exact bytes.